A day's bulk booking run places all its bookings inside one outer transaction. When a single booking in that run hits a database error (disk I/O, a locked database), it should be reported as failed with the database-problem message. Only that booking's writes should be undone. The bookings already reported as placed, and later ones in the same run, must survive and commit. Otherwise the run's report would not match what is stored.

The booking engine already has a test showing that a refusal inside an outer transaction does not spoil it. Nothing yet covers a real database error thrown in the middle of placing a booking while an outer scope is open. I want that case covered. Rolling back the whole outer transaction would be wrong, because the run has already told the user earlier bookings were placed. Letting the exception escape would be wrong too, because the run would stop. The right outcome is that the failing booking returns -1 with LastBookingResult.message set to M::DatabaseProblem. Whatever that booking wrote inside the engine's own scope should be discarded, probably by a nested savepoint, and the outer transaction stays usable. If the engine does not yet undo its own scope this way, it needs a look.

The test opens a WriteTransaction and books ROOM1 period 1. It then uses PlaceBookingAfterFindHook in two ways. First it throws a DbError before any write. Second it inserts a stray ROOM1 row for period 3 through db() and then throws, while booking HALL. The stray row is a different item from the one being booked, which shows that any write made within the engine's scope is undone, not just the booking row itself. The hook is reset to nullptr after each use so it cannot leak into later bookings. A final booking for period 4 must still succeed, and run.commit() must not throw. After that, rows() should be 2, and periods 1 and 4 should both be booked by TEACHER.